DPX files written at more than 30 frames a second carry the wrong timecode. Frames 40–59 of a second spill into the drop-frame flag, and ffmpeg reads the frame number differently. The header timecode should read back exactly as written, both in our own reader and in ffmpeg.

Right now DPXTimecodeToBCD packs all eight digits straight into BCD. The frame's tens digit shares a bit with the drop-frame flag (kDPXTimecodeDropFrame is 0x40), so at 50 or 60 fps frames 40 and up come out looking like drop-frame. ffmpeg instead reads the frame digits above 30 fps as a pair number plus a flag bit for the odd frame. So I'll write the digits the same way: frame/2 in the frame field, and the odd frame marked with the pair flag. At 60 and 59.94 that flag is the seconds' spare top bit; at 50 it is the hours' top bit. The header declaration gets an optional frameRate parameter that defaults to 0, which keeps the old behaviour for callers that don't pass a rate.

The three writer call sites should pass info->frameRate. DPXFormatTimecodeDigits has to undo the pairing when it reads, so it needs the rate too. The cutoff is above 30.5, which leaves 29.97 and 30 untouched. One edge case is a drop-frame count at 59.94: its digits change relative to what oiiotool shows, because oiiotool knows nothing about pairs. Tests should cover 50, 60 and 59.94 starting at 10:00:00:35. They should check that frames on both sides of 40 read back the same through our reader and ffprobe, and that oiiotool shows the pair's digits without a drop-frame flag.